Several GUI test files each carry their own copy of the same helpers. These include code that reads the folder editor's loan fields and buttons, code that renders the batch grid's rows with their tooltips, and code that closes a window without it asking a question. The copies have already drifted apart: they format grid rows differently and place tooltips differently. The wanted outcome is one shared description of what each window shows, and one way to leave a window, used by every scenario test, so that expectations read the same everywhere.

In this folder-editor test, Display builds its string by hand. It reads lblStatus, txtFILOTO, lblFILUDT and lblFILUSR, and the enabled state of cmdSave and cmdDelete. It then appends the Auto/Manual logging actions, the window position and the case number. The scenario's close handler does its own trick: it queues "Yes", disables cmdSave, and closes the window. The concurrency test has a near-identical EditorShows, and it has a Leave that also checks for a null or hidden window. The batch test has its own row renderer. Each file defines its own copy, so a fix in one is missed in the others.

I am moving the editor rendering into the shared WindowDriver as EditorShows, and Display here becomes EditorShows(w) followed by the auto/manual/position/case tail. The output string stays the same, so existing expectations in this file should still match. The close step becomes WindowDriver::Leave(w, "cmdSave"). That version also covers a window that is already gone or hidden, which the inline code did not. This file no longer needs QLineEdit or QPushButton directly. The other files switch to a shared BatchGrid for rows, and their expected strings change because the tooltip now sits after the title instead of after the holder. This test should still prove that the editor display and the focus line after the save scenario are unchanged.